The folder chooser freezes the whole window when a folder lives on a drive or network share that has stopped responding. Opening a folder, typing a path that triggers completions, or pressing OK can each hold the interface until a time limit runs out. Even then nothing of the folder appears, and one link into a dead mount can spoil a listing that is otherwise fine. The window should stay responsive the whole time. Folders should appear as they are found, and the chooser should show why a listing stopped early. Cancel must never end up choosing a folder.

Today every question the chooser asks the file system runs on a thread, but the GUI thread waits for it. `listWithinLimit` wraps `listFolders` in a `TimedCall` and calls `wait` with the deadline from `pathCallLimit`. `updateCompletions` does the same on each new head of the typed text, and `accept` waits on `pathFactsWithinLimit`. A stalled mount therefore holds the event loop for up to the full deadline. When the deadline passes, the whole listing is thrown away, even if most entries had already been read. `listFolders` also calls `statx` on every link or unknown entry, so one link pointing into a dead mount can stall the listing of a healthy folder. Finally, `showFolder` returns a bool that the constructor uses to fall back to home, and that bool only exists because the call is synchronous.

Shortening the deadlines would not fix this. The design itself is the cause: the loop waits, and results arrive only all at once. I want a listing object, `FolderListing`, that reports through handlers. `opened` fires once the folder could be opened, `found` fires with batches of names, `unanswered` fires for a link whose target did not answer, and `ended` fires with an errno. Holding it in `m_listing` means replacing or destroying it drops a stale listing. Completions get their own `m_completing` for the same reason. For OK I only need one answer, so `m_check.ask` runs `folderError` on a watched task. That function opens the path with `svl::openWatched` and asks `statx` through `svl::watchedCall` on the descriptor's mount. It reports `svl::kNoAnswerErrno` when the mount is silent, which `failureText` turns into the "does not answer" wording.

Since names now arrive in batches, sorting moves to insertion. `m_names` stays sorted with the shared `m_collator`, which is case-insensitive and numeric, and each `insertFolder` call puts the item at its `lower_bound` row. Completions are inserted the same way into a shared list. The completer's prefix is refreshed to the current text, and the popup is reopened only if the field still has focus and still starts with the head being completed. A link whose target did not answer gets the link icon and a tooltip saying it does not answer, rather than being dropped or stalling everything.

Several edge cases need care. Until `opened` fires, the old list, path and `m_folder` must stay as they are. If the listing then fails, it is simply dropped. For the first folder, the constructor names the folder at once and passes `orHome`, so a failure falls back to home unless the failing folder already is home. If a listing fails after it opened, the entries already shown stay, and `m_status` explains that they are not complete. `setShowHidden` has to keep the typed text, so it is passed through to `opened`. `goUp` must do nothing while `m_folder` is still empty. Cancel needs `done` to drop `m_check`, so that an answer arriving after Cancel does not accept the dialog.

The header needs several additions. These are the new members, an out-of-line destructor for the `unique_ptr`s, `isListing`, and probably `isChecking`, plus the `done` override. The include of `VolumeProbe` gives way to `MountWatch`, and the other dialogs that used the probe probably need the same move. The dialog test helper can no longer assume that Return finishes its work synchronously. It has to wait while `isListing()` or `isChecking()` is true before typing or pressing again.

Tests should use a FUSE server that stops reading, and check the following. The event loop keeps running while a listing or an OK check is pending on that mount. Names from a healthy folder show up even when one link inside it points at the stopped mount, and that entry is marked as unanswered. OK on a stopped path warns "does not answer" once the mount's limit passes. Cancel during a pending check returns no folder. An unreadable start folder falls back to home.